When a dropped or picked item is refused, the error banner only says "X is not a file this tool takes" or "X is not a folder". That gives the user no clue why. The message should name what the item is, such as a folder, a file with no extension, or a file of type RAR, and say what the tool does take.

Today FileToolController::pickPath builds the refusal text inline. It uses only the file name and picksFolder, so a wrong-typed file and a directory get the same vague sentence. ToolDescriptor already holds what is needed for a better one: picksFolder, typesName and the extensions. So I am putting a refusal(path) method beside takes() and having the controller turn its result into a banner. The wording then lives in one place. It comes out as "name is a folder", "has no type extension", or "is of type EXT". Each ends with "; this tool takes" followed by "folders" or typesName. The extension is upper-cased after its leading dot is stripped.

There are edge cases. A folder dragged in from a file manager can carry a trailing separator, which leaves filename() empty, so I name it from parent_path(). An extension shorter than two characters, meaning empty or just a dot, counts as having none. is_directory takes an error_code so it never throws. The controller test should pin the exact text "archive.rar is of type RAR; this tool takes …" for both kinds of tool. It should also pin the separate text for a non-local URL.